The company name label on the main window is sized at 16 pixels per character. When the installed font renders wider than that, for example where Segoe UI Light is missing or for wide letters like "WWWWWW", the end of the name gets cut off. The full name should always be visible within the same label width.

paintName asks for a bold 30-pixel "Segoe UI Light" font. It sets the label geometry to a width of 16 times charCount(name) and does not check whether the text actually fits. On a machine where a substitute font is used, or for names made of wide glyphs, the rendered advance is larger than that width and the label clips the text. The label's width and the 16-pixel rule are what the existing test pins down, so I keep the geometry as it is. Instead I adjust the font: I measure horizontalAdvance of the text with QFontMetrics, and if it exceeds the width I set a horizontal stretch of 100*width/advance. I then step the stretch down by one while the text still overflows, because stretch scaling is not exactly linear. I put a floor of 40 on it so the text never becomes unreadably thin. I also guard against a zero advance.

I compute the width once and reuse it for setGeometry. In the test I add a "WWWWWW" case at 96 pixels and assert that the label font's advance for its text is at most the width plus one pixel, which leaves room for rounding.